Code that may run on a worker thread fetches a module attribute, such as `_thread.allocate_lock` in the Python-lock check, by importing in the parking frame and then looking the attribute up afterwards, outside it. That look-up can run Python code (a module's `__getattr__`), so a thread ended there is not caught. The import and the look-up should both be covered, and one-time initialisation of cached objects should be covered the same way.

Right now `check_as_python_lock` builds its cached lock with `import_parking("_thread").attr("allocate_lock")`. Only the `PyImport_ImportModule` call runs inside `parked_call`. The `.attr` look-up happens afterwards, in ordinary pybind11 code, and a module-level `__getattr__` can run arbitrary Python there. If the thread is ended during that look-up, it is not parked and our guards unwind. I want a single parked call that imports the module, reads the attribute with `PyObject_GetAttrString`, drops the module reference and returns the attribute, or null on either failure so that `parked_call` raises. I'll declare it in the header beside `import_parking` and switch the lock check over to it. It is worth checking other `import_parking(...).attr(...)` call sites for the same gap.

The one-time making of a cached object needs the same cover. I'm adding a `detail` helper that takes a `std::once_flag`, an atomic slot and a maker. It releases the GIL before `std::call_once`: a thread holding the GIL while it waits on the flag could deadlock with the thread that is inside the maker and needs the GIL. Inside the once block it takes the GIL back and runs the maker within `parking`, so a thread ended there parks before our guards unwind. The result is stored with release order and read with acquire order. `static_object` probably should route through this helper, but that still needs a look. Tests should cover a module whose `__getattr__` supplies the name, a missing attribute raising, and concurrent first calls that all get the same object without deadlock.